The worktable writer still emits some container elements, protectedRanges and hyperlinks, as raw text. It also builds each external hyperlink's r:id attribute by hand from quote and digit fragments. That sidesteps the XML writer's own element handling. It also repeats the "rId"-plus-number formatting that the sheet's relationship output uses. The output should stay the same, but every element should go through the writer and the id numbering should be shared.

Right now write_protectedRanges__ and write_hyperlinks__ pass literal "<protectedRanges>", "</hyperlinks>" and similar strings to writer.text. Inside the hyperlink loop, an external link gets its id from a number_buffer and integer_text, spliced between the text pieces ` r:id="rId` and a closing quote. The worksheet's write_ext_target_rels formats the matching Relationship Id on its own, the same way. The two must agree, or the hyperlink points at nothing. Having both sides format the value separately is fragile. Raw text also keeps the writer from tracking which elements are open, so it can't check the nesting.

I'll use writer.open and writer.close for the two containers. For the r:id I'll use plain_attr fed by a shared relationship_id helper that takes the uint64 counter directly, so there's no cast to long long. write_ext_target_rels will call the same helper, which keeps the two numberings in lockstep. The first id still comes from *first when given, otherwise from the child-part count plus one, and the post-increment order stays as it is. The empty-ranges early return in write_protectedRanges__ is unchanged, so an empty list still writes nothing. A test should round-trip a sheet that has several external and internal hyperlinks and protected ranges. It should check that the output bytes match what is written today, and that each hyperlink's r:id equals a Relationship Id in the sheet rels.